Writing out (molding) a deeply nested block is very slow. Every container that opens is checked against all the containers already open, so the cost grows with the square of the depth. A value nested around a million levels deep would take hours to turn into text. Deep nesting should still be written correctly, with self-references cut as they are today, and the time should grow roughly with the size of the value. After such a write, memory it touched should not stay held.

The write state keeps `depth` and a `GcVector` called `open` that holds the containers now being written. `DepthGuard` pushes a container on entry and pops it on exit. `IsOpen` scans all of `open` to catch cycles, so nesting N deep costs about N²/2 comparisons. A linear scan is fast for the usual shallow case, and I don't want to pay for hashing there. So I keep scanning the first 32 entries (`kScannedOpen`) and also insert every deeper entry into an `unordered_multiset`. `IsOpen` checks the scanned prefix, and only looks in the set when `open` is longer than the prefix. It has to be a multiset: the same container can be open more than once at different depths, and erasing via `find` removes only one copy. The guard's push and pop must agree on the threshold. Insert after `push_back` when size is above 32, and erase before `pop_back` when size is above 32. That way the same element goes in and comes out.

`State()` is static storage that the collector scans, so `open` stays a `GcVector` and acts as the root. The hash set holds only duplicate pointers that `open` also holds, so it keeps nothing alive by itself. A very deep write leaves a large capacity behind, so when `open` empties with capacity over 1024 I swap in a fresh vector.

Tests should check three things. A self-containing block still gets cut. A block that appears twice at depths past 32 (one inside the other) is still seen as open after the inner copy closes. A very deep nest molds in reasonable time.